The tool's document writer struggles with extreme inputs. A document that uses tens of thousands of namespaces slows to a crawl while its namespaces are collected. A very deeply nested document, written with indentation, can produce output that grows with the square of its depth and dwarfs the document itself. Also, `--gzip` sometimes fails to produce a gzip file for small inputs, because the library's compression refuses data that would not shrink. Writing should stay fast on many namespaces. It should fall back to compact output, with a note, when indentation would be unreasonable. `--gzip` should always yield a valid gzip file.

Today CollectNamespaces walks the tree with an explicit stack, so depth does not threaten the call stack. Remember, though, dedups by scanning the whole vector for every element and every attribute, so collecting is quadratic in the number of distinct namespaces. DeclareNamespaces also copies the element list and merges in the attribute list through the same linear Remember. It then scans the attribute list again to decide whether the default namespace appears on an attribute. With tens of thousands of namespaces this becomes the bottleneck. I want to keep first-use order, because prefixes are handed out in that order and the output must not change. So I pair the ordered vector with a std::set for membership in an OrderedNamespaces struct. Remember inserts into the set and appends only when the insert is new. The default-on-attribute check becomes a set lookup.

For the indentation blow-up I need the shape of the tree before writing starts. CollectNamespaces already visits every element, so rather than walking the tree a second time I carry a depth alongside each pending element. I count elements, sum their depths and track the maximum depth. The helpers IndentationTooLarge and CompactFallbackNote are declared in the shared header so that the other command, which surveys its tree the same way, applies the same rule. IndentationTooLarge takes the element count and depth sum. It decides on total tabs, not on the deepest level alone, because one deep spine in an otherwise flat document is harmless. The note gets maxDepth + 1, since the root is at depth 0 and a human counts levels from one.

This means WriteDocument has to collect the namespace use once, up front, decide formatting, and pass the same NamespaceUse to the declaring step. I split DeclareNamespaces into a static overload that takes a precomputed use. The public two-argument signature stays and collects for itself, so other callers keep working. WriteTree and SetFormatted then both take the decided flag instead of reading !options.compact directly. Otherwise the writer and the tree walk could disagree about formatting.

For gzip, Save currently calls CCompression::Compress with Compression_GZip. I don't want to touch the library's refusal, since other users may rely on it. I use the tool's own GzipBytes and rebuild the CBinaryData from the returned string. The UTF-8 BOM handling before it stays as it is, and fileEncoding still becomes UTF8 afterwards. The other command's Save now does the same for both file and stdout output, so the two commands agree.

Edge cases: an empty namespace is never remembered, as before. The xml namespace is still skipped when declaring. If the default namespace is empty, the set lookup finds nothing, which matches the old loop. Copying OrderedNamespaces into `all` copies the set too. That costs memory, but the cost is linear.

Tests should pin down several things. Output must be unchanged, prefixes included, for ordinary documents. A document with many distinct namespaces must finish quickly and declare each one once, in first-use order. A deeply nested chain must come out compact, with the fallback note printed to stderr, while a shallow document stays indented. A one-element document saved with --gzip must decompress back to the same bytes, including the BOM case.